Saving the clipboard history rewrites the whole history file, even for a small change such as one capture or one pin. Each change should reach disk soon afterward as a small appended record, and the full file should be rewritten only when that is really needed. The tests must check what the next start will read, which is the file with those records applied.

Today the pin test in this row-menu suite waits for writes and then reads myfile.plist with readStringListAtPath, expecting "c", "a", "b". Once pins and captures go into an append-only journal next to the history file, that plain read no longer shows what the next start will read. The file may be left untouched while the change sits only in the journal. Rather than force a full rewrite just to keep the test simple, I make the test check what actually matters: the base file with the journal replayed on top of it.

So the test reads the list, calls replayJournal from store/HistoryJournal.h with the path, the items and a pin counter, and then compares. Replay also gives back the pin count, so I assert it is 1. That pins down that the pin itself was journaled, and not just the new order. The check still runs after waitForWrites, so the record has to be on disk right away. The other suites (the monitor, the store, the app start and the e2e runs) need the same replay helper.